The REJONL tests each build their own scaffolding. There is a private dummy constant, a point struct, a hand-rolled store-record writer, a helper that builds partitions, and separate buffers for the record, section, accumulator, edge, template values and flags. Other solver tests probably repeat the same pieces. Any change to the store format or to the solver's scratch layout then has to be copied by hand into each copy. I want these tests to use the project's shared test utilities and the shared scratch area that the solver already uses. The damaged-store checks should become one compact table. No test should lose any check.

Today the fixture owns a memory file system and a store. It also owns a record buffer sized by kRecordBufferWords and five separate vectors for section, accumulator, edge, template values and flags. `run` bundles the section, flags, accumulator and edge vectors into a SolverArrays, assigns the template values to tmpl.values, and calls rejonl. `write` lays out each record by hand: it fills nw words with kDummy, packs x, y, z triples and calls wrblk2. The file also defines its own kDummy, Point and a `blocks` helper that builds a Partition. None of this is specific to REJONL. Other solver tests probably carry the same pieces, which is why the shared test utilities exist.

I'll take kDummy, StorePoint and make_partition from the test utility header. Writing records goes through test::write_store_record, passing link, points, nw and the optional count. That keeps the wrblk2 layout in one place. The -1 default for count has to keep its meaning, "use the number of points". I need to check that the helper treats a negative count that way, because the "901 points" case depends on an explicit count reaching the store unchanged.

For the scratch buffers I'll use a WorkArea instead of parallel vectors. It provides record, flags, template_values and solver(). The fixture then matches how the production caller probably sets things up, and the sizes stay tied to one definition instead of to constants the test spells out. capacities.hpp and data_pass.hpp stop being needed here; work_area.hpp and the test utility header take their place. I should confirm that WorkArea's flags and template_values are at least nxc*nyc long for the 144×144 case and for the 400 nodes the block test scans.

The bit-for-bit reference test builds its own z grid, flags and accumulator. test::BlockArrays(nxc, nyc) gives those with views, so bwts, gridr and curvmn can take ref.z.view(), ref.flags.view(), ref.fl() and ref.acc. The old code started z at kDummy and flags at zero. So I explicitly fill ref.z with kDummy. I need to make sure BlockArrays zeroes its flags and accumulator, otherwise the comparison breaks for the wrong reason. The order of the steps stays the same: kept points are filtered against XLIM/YLIM, mapped with step 5 and offset 3, then assign, bwts with IZSET 1, gridr, then curvmn capped at 30 sweeps.

DamagedStore is currently six nearly identical scoped blocks. I'll make it a table of description, records, record count passed to run and expected Status, and loop over it with SCOPED_TRACE. Each case needs a fresh Fixture, since a loop that reused one store would leak records between cases. The code() checks for -1003, -1004 and -1010 don't depend on any case, so they move after the loop. The cases still have to cover every failure:
- a link past the last record,
- a negative link,
- a two-record loop,
- a record claiming 901 points,
- a store shorter than the stated record count,
- an empty chain that leaves the fill nothing to spread.

What the tests must keep pinning down is unchanged:
- template size and step for the five partitions;
- each point taken from exactly one block, with six fixed nodes and every template value finite and not the dummy;
- a single off-node datum giving a constant template within a few ulps;
- exact agreement with the hand-built reference after 30 sweeps;
- the status each damaged store produces.

If any of them moves after the switch, I'll suspect the shared helpers' defaults rather than rejonl.